The image generator can write the sample tracks, a whole 2D disk, or the deep-track image, but it has nothing small and varied to seed the fuzzer. The fuzzer needs a compact file that still reaches the awkward paths. It should hold more than one disk in a single file, runs of sectors that cross track sides, sectors with odd data sizes, and a record whose record count is zero. I want a new kind, `small`, so that `make_image small PATH` writes such a file. The usage text should list it next to the existing kinds.

Today main picks a kind, fills one DiskBuilder through Sample, TwoD or Deep, and writes that one disk. A fuzzer seed has to hold two disks back to back, and a single DiskBuilder probably cannot express that. So I will build the seed as raw bytes. The first disk gets two labelled sides and two hand-made sector entries on track 3, with data of 128 and 40 bytes. In one of those entries a field is zero, which I take to be the record count. The second disk gets its own name, media byte 0x10, and one side. The two built images are joined with d88test::Concat. main handles this kind before the DiskBuilder branches and writes the bytes straight out with d88test::WriteFile. I don't want to bend the other kinds into returning bytes just for this one. The exact meaning of each Add and AddSide argument still needs a check against the builder, so the entries really are what the comment claims.

While reading LabelledSector I saw that it formats into a 17-byte buffer and then always copies 16 bytes per line. Any track or record number wide enough to push the line past 16 characters gets cut off silently, newline included. The loop also only stops once the data reaches kSectorSize, so a line length that doesn't divide it evenly would overshoot. I will use a larger buffer, insert the length snprintf reports, and resize the result to exactly kSectorSize. The usual two-digit labels should come out the same as before.

A test should run the tool with `small` and check that the file splits into two disks with the expected names. It should also find the 128- and 40-byte sectors and the zero-count record, and check that the labelled sectors are still exactly kSectorSize long.